The editor's horizontal scroll bar does not behave like a proper view scroll bar. An arrow click should move the view by one zoom step. A click in the trough should move it by ten zoom steps, but today it jumps a whole visible page. The thumb should show how much of the recording is on screen. The status bar has a similar problem: its three text panels are pushed off their intended positions at 0, 150 and 300 pixels, and the progress bar needs to start right after them at 450. Both should match the expected layout and stepping.

Today `SyncScrollBar` sets the range to `ScrollRange - settings.PageSize` and uses `settings.PageSize` as the page step, with `settings.SmallStep` as the single step. A plain QScrollBar takes the thumb length and the trough-click distance from the same `pageStep`, so one value cannot both size the thumb to the visible view and make a trough click move ten zoom steps. I want a horizontal scroll bar that keeps the visible page separately, through a setter and getter, and feeds it into the style option that draws the thumb. `pageStep` then carries `settings.LargeStep`. It also needs to expose that style option so a test can ask the style for the groove and slider rectangles. Patching paint events in the form instead would leave the hit-testing inconsistent with what is drawn.

The test records 12000 Blocks and zooms in once to Z of 8. It checks that `singleStep` is 8. The view then shows 796 columns of 8 Blocks, which is 5307 of the 10000 units, and the thumb width should be within a pixel of that fraction of the groove. Clicking halfway between the thumb's right edge and the groove's right edge should step the value to 80 and then 160. The point has to stay beside the thumb after the first move, which is why the midpoint is chosen. The view start should end up at 8 × 24 Blocks. An existing test that aims at `bar.pageStep() / 4` must switch to the visible page, or it aims at the wrong spot.

For the status bar, adding panels with `addWidget` lets QStatusBar's layout shift each one by its margins and spacing. I will give each label an explicit geometry at i × `PanelWidth` with the bar's height, a sunken panel frame and a small text indent. A test should check that the left edges are 0, 150 and 300, that each width is 150, and that the progress bar's x is 450. I still need to confirm how the progress bar is placed so it really lands at 450.